The chat tests build a session and wait for its first load the same way in several places. Each copy repeats the same four-member list and the signal-spy wait. Tests should open a ready session in one call, so the member list and the wait live in one place and cannot drift apart.

Today tst_chatresponse::open spells out the four members inline: Anna, Ben, Cleo and Dora, at a@x through d@x. It then makes a QSignalSpy on the worker's procFinished, calls Open, shows the chat if asked, and waits up to 3000 ms. tst_chat::openA does the same with its own private members() helper and always shows the chat. Both copies follow the same order: spy first, then open and show, then wait. That order matters, because a spy created after Open could miss a fast first procFinished.

I'll move both pieces onto ChatSession itself. A static FourMembers returns the member list. OpenLoaded(tickMs, show = true) keeps the spy-then-open-then-show order and returns the wait result. The callers keep their own qWarning on failure.

A shared free helper in one test file would also work. But ChatSession is already the fixture both tests use, so it is the natural home. Its header needs the QSignalSpy include.

In tst_chat, the poll test that constructs a session without opening it also switches to FourMembers, and members() goes away. The existing tests keep pinning the behaviour; nothing about the session's behaviour is meant to change.